On Metal devices without native layered rendering, binding a multi-slice render target such as a Texture2DArray does not work. The device binds every view as it is and asks for a render-target array length, which these devices cannot honour, so draws meant for several layers do not reach their slices. Layered targets should also work on these devices, by emulation: one pass draws into all the layers and each slice ends up with its own content. Devices that support layered rendering should keep using it. Binding a single-slice target again should restore normal behaviour.

Today `SetRenderPipelineRenderTargets` calls `BindAsRenderTarget` on every colour view and takes the layer count from the smallest `ViewLayerCount` of the bound views. From that count it sets the pass's array length: 0 for a single layer, otherwise the count. A comment there says the flattened-texture emulation is not built yet, so every view binds itself. That is fine when `HasNativeLayeredRendering()` is true. Without it, a layered target has nothing to fall back on.

I plan to lay the layers out one below the other in a single 2D texture. `CMetalTexture` gets a lazily made `GetFlattenedTexture`. Its height is the level-0 height times the larger of the array size and the depth. It is private storage with render-target and shader-read usage. It is null when that height exceeds the device's maximum dimension or the pixel format is unknown. The colour attachment points at this texture, and the layers are copied out after the draws. I prefer this to one pass per slice. Per-slice passes multiply encoder work and replay every draw, while flattening keeps one pass and only asks the shaders to offset by the layer. The `account` lambda gets a `flattened` flag so the stacked height feeds `mRenderTargetHeight`. The depth-stencil view is accounted unflattened. How a layered depth target should behave alongside a flattened colour target still needs a look.

There are several edge cases. A view with fewer than two layers, any device with native support, or a view with no Metal texture takes the old binding path. A null flattened texture currently leaves the attachment texture null and the flattened size untouched, and I should check that this fails gracefully. The height is shifted by the view's `firstMip`, but the flattened texture only covers level 0, so mip views probably need attention too. The destructor has to drop `mFlattenedTexture` along with the other Metal objects. While emulating, the reported layer count is 1 and the array length is 0.

Other pieces have to line up as well. The stage bindings must carry the layer count, the flattened width and height, and the viewport the caller asked for. `SetViewports` should give Metal a viewport covering the whole flattened texture and hand the requested one to the shaders through the bindings. Doing so should not mark new dirty state. The copy from the flattened texture back into the slices after the draws must exist. I also need a `GetRenderTargetLayerCount` accessor on the device for the tests.

The tests should pin down both paths. For emulation, I turn native layering off through `DisableGeometryShadersAsCompute` and assert that it is off rather than assuming it. A 4-slice 8×8 array should then give a layer count of 4, width 8 and height 32 in the bindings. The target height should be 32 and the reported layer count 1. The attachment should be the flattened texture, 32 tall, with array length 0. Setting a viewport should leave the dirty state at zero, give a viewport 32 high, and put the requested width of 4 in the bindings. Rebinding an 8×8 target should bring the layer count back to 1 and the height to 8. On the native path, the array length should be 4, the layer count 4 and the height 8. Rebinding a single-slice target should reset the array length to 0.